The hostile-feed test route at /longlinks.xml serves 300 articles whose links are about 100 KB each, so each fetch is tens of megabytes. That is heavier than the behaviour under test needs. The feed should be made much lighter and still show that long links are shown and kept only in a bounded form.

In AddHostileRoutes, the longLinks body is built once as a shared string and served at /longlinks.xml. It holds 300 items, each with a link of "http://long.test/" plus 100000 'x' characters plus the index, so one response is roughly 30 MB. The point of this route is that an overlong link is shown and kept as shown in a bounded form. That property does not depend on the feed being this large, and building and serving it wastes memory and time on every test cycle.

I'll reduce it to 100 items with 40000-character links. That is still about 4 MB a cycle if links were kept whole, which is large enough that an unbounded shown list would clearly stand out. I'll reword the comment to state that. The per-item index suffix stays, so links remain distinct. Any test asserting item counts or sizes for this feed probably assumes 300 and should be checked. Such a test should pin down that all 100 items appear and that each stored link is bounded, not 40 KB.